Number and list parsing mishandle GBK double-byte text. A full-width plus sign before a number should be accepted, just as the full-width minus and space already are. In a brace list such as {1,…,2}, a double-byte character whose second byte happens to equal '}' or '{' must not be read as a brace, or the list gets cut short or misread.

Text-to-byte conversion already accepts full-width digits, a full-width space and a full-width minus (FW_MINUS FW_1 gives 255). A full-width plus is probably not recognised, so "\xA3\xAB" "7" does not give 7. I will add it next to the full-width minus handling, so that it acts as a sign in the same way the ASCII '+' probably does. The list reader probably scans for braces and commas byte by byte. In GBK, 0x81 followed by 0x7D is a single character, and a plain byte scan mistakes that trail byte for a closing brace. The fix is to walk the text by whole characters, stepping over the trail byte whenever a lead byte appears, rather than adding special cases for the brace bytes.

The tests should pin two things. "{1,\x81},2}" must give {1, 0, 2}: the double-byte item is non-numeric, becomes 0, and the list carries on to 2. "\x81{1}" must give {0}, because that '{' is a trail byte and must not open a list. The existing cases, including "{}" giving {} and "{ }" giving {0}, have to keep passing.